The image tool header gives no rule on threads. The thumbnail workers and the metadata readers already call one tool from several threads at once, so anyone writing or changing a tool needs to know which calls must allow that and what each tool keeps.

The header explains which tools exist and that no image-library exception leaves the folder, but it says nothing about threads. Several threads share one tool. The thumbnail workers call PictureSize and MakePictureFiles, and the metadata readers call PictureSize, each on different pictures. I want the header to state that as a rule every tool keeps. It should also say why the two present tools keep it. The Magick++ tool holds only its FileSystem, starts ImageMagick once per process through std::call_once, and decodes into images of its own on each call. The converter tool holds a program and a time limit that never change, and it runs one child process per call.

I describe this rather than add a lock to each tool. A lock would put the workers back in a line. I still need to check that the Magick++ setup really goes through call_once. The tools pass their FileSystem calls on from the same threads, so the header should point to file_system.h, which is getting its own note on threads. That file has to list Status, FileExists, ReadFile, WriteFile, MakeTemporaryFile and RemoveFile as allowed concurrently, and the umask read there should stop setting the mask while other threads make files. The create functions are called from the run's thread, and I'll say so. A test worth having calls both entry points on one tool from several threads on different pictures, against a file system in memory.